Callers have no way to read "as many bytes as the file has, up to N". Reading exactly N reports running out of bytes as InputPastEnd, even when the handle is a pipe or device that simply returned nothing. Wanted: a bounded read that stops cleanly at end of file. Short exact reads should also report the real cause.

Today readExactly loops over readAt and turns a zero-byte read straight into InputPastEnd. Opening is moving toward not checking the file's type up front, so a pipe or device reaches the read path unchecked. There, a read that yields nothing would surface as "the file ends before the bytes that are needed", which is misleading. The search code that walks a file in pieces probably also needs reads that may come up short near the end without that being an error. So I move the loop into readUpTo, which finishes short reads, stops at a zero read, and returns the count. readExactly wraps it.

When the count falls short, readExactly asks file.size() first. The POSIX size() now refuses folders, pipes and devices, so that error wins. Only a real regular file that is too short reports InputPastEnd. The size() call happens only on the short path, so normal reads cost nothing extra.

Tests should pin down these cases:
- readUpTo at end of file returns 0, or a partial count.
- readExactly on a short regular file still gives InputPastEnd.
- readExactly on a pipe gives the not-regular-file error instead.